The common utilities can turn text into a binary buffer (the .dat to .rbf conversion), but they cannot go the other way. I need a way to dump a bit buffer to a text file as rows of '0'/'1' characters. This lets generated data be inspected or compared by eye, and it should fail cleanly rather than read past the buffer.

ZAV_COMMON already has convert_dat_to_rbf, which reads text into bytes, but it has no matching writer. A new static helper, print_bin_text_file, fits next to it. It takes a file name, the data, a size in bytes, a row count and a bit width per row. It writes `rows` lines of `bits_per_row` characters, each ended by "\n". The bit order has to be stated exactly: bit i is bit (i % 8) of byte i / 8, least significant first, and row r starts at bit r * bits_per_row. I want the whole text built in memory and written once through rux_write_whole_file, so a failure never leaves a partial file.

The edge case that matters is rows * bits_per_row exceeding size * 8. I compute that product in 64 bits so the DWORD multiply cannot overflow, and I return false with a reason in `error`, which may be null. Callers such as the section data set-up code probably want this for debug dumps. A test should pin three things: the bit order within a byte, row breaks that fall mid-byte, and the failure on an undersized buffer.